When the level spinner's up arrow is held, or the Up key is held in the level number field, on a level that triggers a confirmation question (for example one with twelve switches), the editor can misbehave. The arrow's auto-repeat keeps running while the question is open, so a second question can stack on the first, or another step can run. The held key's auto-repeats reach the question's buttons and move the focus, so Return answers with a different button than the default. A held step should ask exactly once, only the answered step should run, and Return should always choose the default answer.

Today QtDialogs::askyesno builds a QMessageBox with Yes/No buttons, sets the default button from defaultyes, and calls exec(). That is a nested event loop. Anything still pending at that point keeps being delivered while the box is open. One is the spinner's press-and-hold repeat. Another is the auto-repeated KeyPress of a key held since before the question. The window calls its dialogs through a plain Dialogs pointer, so nothing stops a timer-driven step from asking again while a question is already up. Nothing drops key repeats either: an auto-repeated Up sent to a focused button moves the focus to the other button, and Return then clicks that one.

I am fixing this in two layers. For the stacking, I am adding a ModalGate that wraps another Dialogs. Before any dialog it runs a before() hook, where the window will call endpress() on UpDown1 and UpDown2 to stop their auto-repeat. It also tracks an open_ flag. If a dialog is requested while one is open, it returns the cancelled value: an empty QString for the file dialogs, false for askyesno, and nothing for showerror. I put this in a wrapper rather than in QtDialogs so that it also covers the recording dialogs the tests inject through setdialogs(). The window then holds the gate by value and points its inner at qtdialogs_ or the injected one. Separately, the window guards its level handlers with a levelbusy_ flag so that a store or select step never re-enters itself.

For the focus drift, I am adding a small event filter that swallows KeyPress events with isAutoRepeat() set. I install it on every button of the question box for the duration of exec(). I filter only auto-repeats, because fresh presses such as Tab or arrow keys the user actually types should still work.

The tests should use the real message box. They should hold the arrow well past its repeat delay and check that exactly one box is visible. With the key held, they send repeats to the focused button and check that Return still gives the default answer. They should also check that the level pack is unchanged after "Nein", and that only one step runs after "Ja".